The shell, disk, device path and memory medium types that the Linux front end uses to run the real tool still carry "Sim" names. That makes production hosting look like test scaffolding. They should get hosted-firmware names, and every test that builds a Shell 2.0 should keep compiling and passing after the rename.

This test builds an optional Shell 2.0 on the board's ImageHandle with the arguments "Kestrel.efi" and "-r". It then checks that AppEntry returns EFI_SUCCESS with a shell and -1 without one. The Shell 2.0 class is being renamed to HostedShell20 as part of moving the Linux front end's firmware pieces out of "sim" naming. Other renames come with it: the hosted headers, DevicePathBuilder, MemoryBackend, BlockBackend, and a Firmware member on HostBoard. So this file has to follow. Only the type in the unique_ptr declaration and in make_unique changes. The constructor arguments stay B.Sim, B.Sim.ImageHandle and the argument vector, so behaviour is unchanged.

SimShell11 and SimFirmware keep their names here, so I leave them alone. The test's expectations stay exactly as they are. A clean build and unchanged results are the check. Any other test files that name the old Shell 2.0 class still need to be looked at and updated too.